The frame's letterbox and the mouse mapping should agree on the window's size. Today, presenting the frame and translating mouse coordinates each measure the window their own way. On some displays, or after a resize, clicks can land offset from what is drawn. Both should follow the window's current size.

Right now PresentTarget asks SDL_GL_GetDrawableSize for the window size and fits the frame with FrameViewport::Fit. SdlPlatform::UpdateGeometry instead calls SDL_GetWindowSize and hands that to Translator.SetGeometry. Those two calls are not guaranteed to return the same numbers. On high-DPI setups the drawable is usually larger than the window's logical size. So the letterbox the mouse is mapped through can differ from the one the frame is actually blitted into. I could change one call site to use the other's SDL function. Instead I want a single helper, GetActualWindowSize, in a shared SDL header, so both sides can't drift apart again. I still need to decide which measure it reports, and check what units the mouse events arrive in. If the helper reports drawable pixels, event coordinates may need scaling to match.

Both callers keep their fallbacks. UpdateGeometry still bails out without Window or App and still defaults to a 640 by 480 frame size. The blit path otherwise stays the same. I should check that UpdateGeometry runs on every resize event, since it is only useful if it is refreshed. A test should pin down that the viewport from Fit and the translator's geometry are computed from identical dimensions. It should also check that a click on the letterbox edge maps to the frame's edge, including when logical and drawable sizes differ and after a resize.